When the program starts, the step that makes sure project files open with it runs right after the window is shown. This happens before the window has painted anything. That step can write files, start desktop tools and ask the user a question. Meanwhile the user sees an empty or frozen window, and any question appears over a window that isn't drawn yet. The startup should finish and paint the first frame of the window first. The file-type association should then run once, from the event loop, with the visible window as the parent of any box it shows.

Today `Form1::Start` calls `show()` and applies the window geometry. Then, if an `associateFileTypes` callback was given, it calls the callback synchronously with `this`. Only after that does it load settings, open the command line, take the saved state and start `timer1_`. `show()` only makes the widget visible. It does not paint a frame. So everything the association does, including a possible modal question, blocks before the first paint and before the rest of startup. The existing test checks only that the callback runs once with the window as its visible parent, which is true at that point, so it doesn't catch this.

I want the association to run after the first frame. I'll move its call to the end of `Start` and hand it to a helper, `AfterFirstFrame`. A plain zero-delay single-shot timer isn't enough, because the first expose event may not have arrived by the time the timer fires. So I'll look at the `QWindow` behind the widget. If it is already exposed, or no native window exists, a zero-delay timer is fine. Otherwise a small event-filter object waits for an Expose event with `isExposed()` true, removes itself and schedules the work with a zero-delay timer so the exposure's paint happens first. It then deletes itself. The filter is parented to the QWindow, so it dies with the window if no expose ever comes, and the work then simply never runs. Running the work from the timer context of the watched window keeps it tied to that window's lifetime.

The header comment on `Start` needs to say the step now runs from the event loop after the first frame. The test has to pin down three things. `runs` is zero right after `Start` returns. It becomes one eventually (QTRY), and at that moment the parent is visible and its window handle is exposed. Further event processing does not run it a second time.